When a tape is read from a recording, damaged bytes carry damage marks, but there is no way to correct a single damaged byte by hand. A user should be able to look at the recorded waveform of a marked byte, pick the right reading, and have the byte replaced. The byte should then lose its damage mark, the rest of the mark should stay, and the change should be undoable like other edits.

The damage-mark helpers today can remove a block's marks and swap two blocks' marks, but nothing can clear the mark on one byte. A mark covers a run of nCount bytes starting at nOffset and records nMillis, where its first byte lies in the recording. When one byte inside the run is replaced, the mark has to shrink. If the byte is the mark's only byte, the mark is erased. If it is the first byte, the mark becomes the remainder. Otherwise the mark keeps the bytes before it, and any bytes after it go into a new mark inserted directly behind it, so the marks stay sorted. I stop at the first mark that covers the byte.

The new tail mark needs a correct nMillis, because that time probably is what locates a byte's waveform later. I work it out from TicksPerByte(nBaud) and kTicksPerSecond, assuming the bytes run back to back, round it, and cap it at kMaxField so it still fits the field.

The history will call this on a copy of the block's marks and store that copy in the edit, so undo can swap the old marks back in. Tests should cover the single-byte, first, middle and last positions, and check the tail's offset, count and time.